Card statements usually print no "closing balance". Instead they print what the holder has to pay: "Total Amount Due", "Valor Total", "Montant à payer" and so on. The totals reader does not pick up these labels today. As a result the rows of such a statement are never checked against the figure that matters most.

The wanted behaviour has three parts. Recognise these amount-due labels in the languages the heading lists already cover. Treat the figure as a balance after the period, in money owed. When no balance before is printed, say whether the rows alone reach it.

Right now the label table has four kinds: opening, closing, credits and debits. Dated balances are handled apart from the table. CompareBalances pairs a printed opening with a printed closing and returns early unless both exist. A card bill that prints only "Total due" therefore yields nothing. Many card bills also print no previous balance at all, such as a first bill or one whose old balance was paid off, and those are skipped too.

I'll add a Due kind to TTotalKind, after Dated so the existing values keep their places. I'll give it a row in LabelWords listing amount-due phrases in the same languages as the other lists, with an empty second keyword list, and raise LabelKinds to 5. I considered treating these labels as Closing words. But "Total due" always means money owed, whatever sense the caller gives, while a Closing balance follows the sense. Keeping a separate kind lets CompareBalances place it with the balances after and still read it as money owed. That is why a MoneyIn statement with "Previous balance 800" and rows netting 300 should say that 800 minus the rows gives 500.

In CompareBalances, the missing-before case needs care. I'll put an empty TPrintedTotal in as the balance before, so the rows alone can reach a balance after. Where they do, the line says so and the check counts. Where they reach none, the line says neither way, and nothing counts either way, because an unprinted balance before may be what separates them. The existing unknown-sense behaviour stays: the line only says which holds. For a Due balance I'll probably ask the sense per closing figure, through a small lambda.

The test helper's kinds array in this file needs "due" appended, or it indexes past the end. The tests should pin down label finding with the figure below the label (Portuguese, with the R$ amount on the next line), to the right (English), and inline after a colon (French). They should cover a Due figure read as owed under a MoneyIn sense; rows alone reaching "New balance" 111 as money owed; and rows reaching no balance, with zero agreements and zero disagreements.